The ferlo scenario commands can only assemble the extension's environment from separate options: bundle identifier, Info.plist values, resources directory and bundle URL, each given by hand. There should be a way to point the tool at a real extension bundle laid out as on macOS (NAME.appex) and have all of these come from its Info.plist and directories. The individual options should still override what the bundle says. That way people can check the bundle they actually ship rather than a hand-built copy of it.

Today makePlatformConfig uses two tiers for each bundle-derived field. The bundle identifier comes from bundleIdGiven, or else defaultExtensionIdentifier(). The bundle URL is the explicit one or defaultBundleURL(). Resources are the explicit directory or defaultResourcesDirectory(). The Info.plist is built only from the --info pairs. ScenarioOptions is gaining bundlePath, a loaded BundleContents and a bundleError, and loadScenarioBundle fills them during parsing. So the config builder needs a middle tier: explicit option first, then whatever --bundle supplies, then the old default.

The order matters. For the identifier, bundleIdGiven still comes first, because --no-bundle-id also sets it and has to keep meaning "none". When a bundle path is given but the bundle could not be read, or its Info.plist lacks a text CFBundleIdentifier, the identifier must be nullopt and not fall back to the compiled-in default. Otherwise doctor would report a healthy identity for a broken bundle. For this reason I branch on bundlePath and not on bundle. The info dictionary is seeded from the bundle's dictionary before the --info loop, so insert_or_assign replaces only the keys the user names. The bundle URL becomes a directory file URL of the bundle path. Resources become bundlePath plus "/Contents/Resources", which relies on bundlePath having no trailing slash, as the header promises. The host-identifier derivation further down then follows the bundle's identifier on its own.

Tests should cover these cases. A bundle alone should supply identifier, info, URL and resources. Each single option should override its own field wherever it stands. --info should replace one key and leave the rest. An unreadable bundle should yield no identifier under doctor.